When a user runs a plug-in with timing requested, the host has no way to report how long the plug-in's execute step took. Nor can it separate the plug-in's own computation from the time spent in host services such as dialogs, the log pane, map sets and saving results. That split is needed to judge where a run's time goes.

Today runPluginOnce loads the library, calls the `loaded` callback, creates the plug-in object and runs initPlugin. It then returns the outcome of plugin->execute() straight away, so no measurement of execute is possible from outside. The caller can time the whole call, but that would include loading, initPlugin and object setup. What I want is just the execute span. So I add an optional out-parameter, a steady_clock duration pointer that defaults to nullptr in the header. I take steady_clock::now() right before execute and store the difference right after, and only when the pointer is non-null. Existing callers keep compiling and behave as before.

On the NotStarted paths the duration is left untouched, so the caller initialises it to zero and skips reporting in that case. The host-side share comes from a separate accumulator in the host functions, and I clamp it to the total before subtracting. A test should check that the duration is written on Succeeded and Failed, and left alone on NotStarted.